When a Wave file is refused because it has more than one channel, the refusal should tell the user that `--channel N` reads one channel, but only when that would actually work. A stereo 16-bit file should say so and report its full format. A stereo file whose samples no option can read should get no such hint. A hint that leads to a second refusal wastes the user's time.

Today the header check stops at the first field that refuses the file. For a stereo 16-bit file, the verdict's Format has encoding Pcm and channel count 2, and `BitsPerSample` stays 0, never reached. The test currently pins exactly that. As a result, the refusal text cannot say what the file holds beyond its channels. The old `RefusalCause` could only hint at extensible format in any case. So a user with an ordinary stereo file gets no pointer to `--channel N`.

I want the check to keep reading past a channel refusal. It should record the whole format, and set `Needed.Channel` only if choosing one channel would leave a file some option reads. Setting the flag whenever the channel count is above one would be wrong: a stereo file with 12-bit samples would then be told to use `--channel N`, and a second refusal would follow. For such a file, the verdict should stay as it is now. Bits stay unrecorded at 0, and `Needed.Channel` is false, because the 12 bits refuse it regardless of channel choice. On the message side, the verdict-words code needs to build the hint from `Needed` and `Format`, listing what the file holds and which options read it. The header check itself needs a look so that it continues reading only in the readable case.

The test should cover both files. The 12-bit stereo file should give channel count 2, bits 0, and no channel need. The 16-bit stereo file should give bits 16 and a channel need. The wide 32-bit mono case keeps its existing expectations.